The core screens cannot yet be opened for backing up data or for pointing the program at another database. These are "Lokasi Database", used for a backup copy, another company's file or a PostgreSQL address. Users need both reachable by their screen names. Other features, such as the journal-delete backup step, depend on the backup screen being there.

Right now registerCoreScreens registers Retail, multiuser, the setup wizard, the user screens and frmSplash as its own window, but nothing for backups or the database location. A new ledger maintenance screen, HapusJurnal, calls openScreen("Optimasi2") and casts the result to Optimasi2 for its "BackUp Data" button, so the backup screens have to be registered somewhere the core always runs. I'll call a registerBackupScreens(db) helper from the backup screens header next to the setup wizard, instead of listing each backup screen inline. The "database" screen gets registered directly with a lambda that builds DatabaseLocation from its defaults: the program folder for Lokasi.txt, and quitting as the way the run ends. It doesn't touch the Database at all, since it rewrites Lokasi.txt and then ends the program.

Tests should check that "database" and the backup screen names resolve once the core is registered. Registering more screens changes which names exist in tests, so the ledger view test now unregisters HapusJurnal before asserting that Command3 is hidden. That suggests HapusJurnal is also registered by default somewhere in the registration path those tests run.